When a front end such as the batch opens a compressed tar and then extracts everything, the archive's stream is decoded twice. The listing has to read the whole stream to find the entries, and the extraction then reads it all again. On large .tar.gz or .tar.xz files this doubles the time and the I/O. The wanted behaviour is that a front end which is going to extract everything straight after opening can get the listing and the extraction in a single reading of the archive. Handlers that cannot work this way should behave as they do now.

Today the worker in WorkerMain handles a request in two steps. If listRequested is set, it clears items and runs _ListThread. Later, if extractIds is non-empty, it makes the destination (WY_CreateFullDir on WYV_DESTINATION, aborting through Cleanup on failure), closes m_output and runs _ExtThread. For the libarchive stream family, listing already walks the whole decompressed stream, and the extraction that follows walks it again. The base class has no way to ask for both at once, so the double decoding cannot be avoided.

I want a request on the base archive that lists and also extracts each entry as it is listed. It has to be opt-in. Handlers set a protected flag saying they can do it (only the Stream family in the libarchive handler). The front end checks ExtractsAsListed() first, and ListAndExtractAll only turns the mode on when the handler supports it. Otherwise it degrades to a plain listing. During _ListThread the handler tests ExtractingAsListed(), queues each listed item in extractIds and extracts it before reading the next header. The items are kept, and OnList_File sees each one before it is extracted.

The destination-making block moves into a private PrepareDestination so that both paths share it. The listing then counts as an extraction for the "listing" sound flag. After the walk the worker closes m_output, clears extractIds and the mode, and sends OnExt_End. Cleanup resets the mode so an abort cannot leak it into the next request. ManualOverWrite gains a removeExisting parameter, presumably so the streaming extractor can replace the file itself. Edge cases include an unmakeable destination, which must abort before OnList_Begin. Another is a corrupt stream partway through: the handler should not ask the interactive "list anyway?" question, since files are already written. Progress also needs to come from the reader position, because sizes are unknown. Tests should check that a .tar.gz is decoded once and extracted completely, that a non-stream handler stays list-only, and that a later plain extraction is not affected.